On Windows, the status line is treated as a live terminal whenever the stream is a character device. On consoles that cannot process escape sequences (before Windows 10), and when output is redirected to NUL, raw escape codes end up in the output. The status line should only be drawn when the console can actually handle it.

Right now StatusLine::isTerminal on Windows just returns whether _isatty on the file's descriptor is nonzero. _isatty is true for any character device. That includes NUL, which is no console at all, and older consoles that print the escape sequences the status line uses to erase itself instead of acting on them. So the check answers "is this a character device", when what I need to know is "will escape sequences be interpreted".

I'll keep the _isatty test as a cheap first filter. Then I'll get the underlying handle through _get_osfhandle and call GetConsoleMode on it. That call fails for NUL, so NUL no longer counts. For a real console, I'll also require ENABLE_VIRTUAL_TERMINAL_PROCESSING to be set in the returned mode. This needs windows.h alongside io.h. The non-Windows branch stays on isatty.

I deliberately won't try to turn VT processing on here: this is a predicate, and it shouldn't change console state. Whether anything else enables that mode earlier still needs a look, because if nothing does, even modern consoles might be rejected. A test should confirm that a stream redirected to NUL reports false.